The country and city editors expose their controls to the pickers through cryptic accessors such as edt2lbl2, edt2Text, edt2Combo and edt3Frame(index). Callers must know magic frame indices. These accessors should instead say which control they return, so that picker code and tests read clearly and cannot pick a wrong frame.

Right now CountryEditor hands out kingName, nameBox and sphereCombo through edt2lbl2, edt2Text and edt2Combo. It also has edt2Frame(int), which bounds-checks against kFrames and returns frames[index]. The general picker calls edt2Frame(2) to place itself under the king group. The only reason it needs that 2 is a magic number. CityEditorCaller has the same pattern, with edt3lbl2(index) covering both the owner name and the city status, selected by index. I'll give each control its own named accessor: KingNameLabel, CountryNameBox, SphereCombo and KingGroup. KingGroup returns frames[KingFrame] directly. The index parameter goes away, so the range check has nothing left to guard.

This is an interface rename, so CountryEditorCaller, CityEditor, GeneralPicker and the test FakeCaller all have to move together. The fake should return nullptr for KingGroup and OwnerGroup, and the picker already tolerates a null frame. Any other picker that still calls edt3lbl2 or edt3Frame still needs a look. Behaviour shouldn't change, so the existing GeneralPicker tests covering the king label, typed name and culture sphere should keep passing under the new names.